The run-log wording for a refused share connection lives as private constants inside the share-connection code. Meanwhile the file layer's other run-log texts (retention, the copy to the share, reasons for failed copies) are kept together in one shared place. These lines should live there too, so every user-facing text of the file layer is spelled once and can be reviewed or reworded in one spot.

Today ConnectShare keeps four constants in its anonymous namespace: kConnectFailedUser, kConnectFailedShare, kConnectFailedCode and kConnectFailedEnd. When the connector returns a nonzero code, it builds the log line from them around the account, the trimmed path and the numeric code. Then it returns true only if the code is kCredentialConflict. The files_msg header already gathers the retention and copy lines as inline constexpr char arrays. I'll move these four there with the same text and include the header. The call site only gains the files_msg:: qualifier. I'm keeping the four fragments as they are rather than folding them into a formatting helper, because the other messages in that header are plain fragments too, and a helper would change the style for this one case.

The exact characters matter. The fragments mix full-width and half-width punctuation, such as the colons and the leading half-width comma in the last fragment, and that spelling has to survive the move. kCredentialConflict stays local because it is an error code, not a text. The header comment should now mention connection lines as well. A test should fail the connector with some code and check that the logged line is byte-for-byte the same as before. It should also check that a credential-conflict code still returns true while other codes return false.